Now that a thread keeps the patterns it has compiled, the benchmark's single compile figure no longer shows what compiling really costs. Repeating one pattern mostly times the reuse. I want the two cases reported separately: compiling a pattern the thread has never seen, and taking one it already holds. That way both costs are visible.

At present the benchmark times `RegexMatcher::compile` on the same small pattern, "(\d*?)(:\d*?):", 2000 times through `millisecondsPerRun`. The header comment says the purpose was to judge whether a compile cache would pay. Once compiled patterns are kept per thread, every call after the first is probably just a lookup, so the "compile only" line stops measuring compilation.

I keep the existing loop as the "kept pattern" figure. Beside it I add a "new pattern" figure in which each iteration compiles a string the thread has not seen. To do that, I append an alternative "|#" plus a counter captured by reference and incremented on every call. This makes the pattern a little longer, with one more alternative. It is only compiled, never matched, so the extra alternative adds only to the compile work measured. The counter keeps climbing across any repeated or warm-up runs, so no string repeats. One thing still needs a look: whether the per-thread store is bounded. Thousands of distinct patterns could grow it or evict entries, and that would skew the figures. I update the header comment to describe the two cases.